The game test helper stops compiling once the window size and colour move out of the Game class into the main window's description, and once key presses no longer carry a shift state. The tests need to build and exercise the game the same way again.

The TestGame helper builds a velmora::Game sized either to the whole client area or to one pixel. For the whole client area it reads Game::ClientWidth and Game::ClientHeight. Its press helper forwards each key through game.keyDown(key, 0), passing a zero shift state. The Game header is losing those constants, since the main window's description now supplies the client size through mainWindow().clientWidth and mainWindow().clientHeight. keyDown is also dropping its shift argument, because the modifiers held with a key change nothing. Both call sites in the helper therefore break.

I'll read the size from mainWindow() in the constructor's initialiser. I could pick up Game's default arguments instead, but the helper passes a width and height explicitly on both branches of the ternary, so reading mainWindow() directly keeps that shape. The one-pixel case stays as it is. press sends only the key code now. Tests that depended on the zero shift need no new assertions, but it is probably worth checking whether any test expected Ctrl or Shift to behave differently.